A run's settings are split across two places: the values read from the input file's blocks sit in a separate config object, reached through `settings.config`, with terse names copied from the file keywords (`nocs`, `po2`, `m0`, `k`, `q`, `r`, `conc`, `fnsd`, `chmx`, `dna`, `ndia`, `fbl`). Anyone who builds a run in code has to know that split and decode those names. A run should be described by one settings object whose fields say what they mean. That includes the oxygen-model and DMSO parameters, grouped under readable names. The block readers and their tests should use that object directly.

Today the SIMCON, EVO2, DMSO, CELL and KESP block readers each take a `RunConfig&` and write its short-named fields. `RunSettings` wraps that config as `settings.config`, next to the radiation field and a separate options object. Code that sets up a run without an input file writes things like `settings.config.nocs` and `settings.config.seed`. The input-reader tests read `settings.config.po2` and so on. Nothing in those names tells a reader that `k` is the half-effect oxygen level or that `fbl` is the unrepairable base fraction.

I want to fold the config into `RunSettings` itself and drop the separate type. `cells` and `seed` sit at the top level, next to `dnaContent`, `nucleusDiameter` and `unrepairableBaseFraction`. The five EVO2 quantities group naturally. `oxygenPercent` is a setting of the run, and the model constants go under `oxygenModel` as `maximumEnhancement`, `halfEffectOxygen`, `halfEffectZeb` and `steepness`. The DMSO trio becomes `dmso.concentration`, `dmso.nonScavengeableFraction` and `dmso.halfLevelConcentration`. The code does suggest a cheaper path: keep `RunConfig` nested and only rename its members. That would still leave two layers for every caller and a second type to compare. With one flat object, `readInput("")` can simply equal a default-built `RunSettings{}`, and code-built runs and file-read runs become the same thing.

For the block reader tests this is mostly mechanical. The readers now take `RunSettings&`, and the include moves to `input/runSettings.h`. The `Reader` and `TakeFields` function-pointer aliases change to the new type. So do the per-block lambdas that copy a block's own fields from the complete read into the expected value. The test-local case structs keep their short member names (`c.nocs`, `c.po2`, `c.k`), because they mirror the file keywords being parsed. Only the side that touches the settings object changes.

One behaviour I must keep is that each reader sets its block's defaults itself rather than inheriting what the object held. The tests pin this by pre-filling sentinels such as 42, 43 or -7.0 and expecting the defaults back. The EVO2 case chains one assignment of -7.0 across the top-level oxygen percentage and the four nested model constants, and that works the same with nested members. The CELL/KESP check also matters: out-of-range values fall back to 6.0, 5.0 and 0.0, not to the earlier 3.0, 8.5 and 0.25.

The "each reader writes only its own fields" test gets stronger after the merge. `EXPECT_EQ(config, expected)` now compares the whole `RunSettings`, so the field and the run switches are part of the comparison too. A reader that accidentally touched anything outside its block would now fail there. That is exactly what I want the test to pin down. It also means `RunSettings` needs an equality operator that covers every member, nested groups included, and I should check that.

Beyond this file, every user of `settings.config.*` has to move. That includes the engine, the input reader and its tests, and the engine tests that set `cells` and `seed` in code. The options type is being reworked alongside, and the component name handling changes too. Those touch the same tests, so I'll keep the expected values themselves unchanged: seed 987654321, oxygen 100, model constants 1.74, 0.3372, 946.1 and 2.15. That way the rename is verifiably behaviour-preserving.